The board benchmark times the cut, the hint, and the overlays with the magnifier on and off. It does not time the frame in which the player actually joins two pieces. Joins now do real work: they score, play a sound, and spawn floating text and sparks. That frame is the one most likely to stutter, and nobody measures it. The benchmark should report how long such a frame takes, both the board's update alone and the whole frame including the GL hand-off, along with how many joins happened. That way a slow join shows up.

The benchmark builds a board, cuts it, and prints median and mean timings for several kinds of frame: hint, and overlays with the magnifier off and on. It also prints the draw-call count. Until now a join scored nothing and made no effects, so a join frame was not worth timing. Now that scoring, sound, glue particles and the spark to the score exist, the release that makes a join is the heaviest ordinary frame, and it is missing from the report.

I want to drive a real join through the input path rather than calling the join code directly. That way the timed frame does exactly what a player's release does. For row k I take the first two pieces of that row, allPieces at k*cols and k*cols+1, which are left and right neighbours. I skip the pair if either already belongs to a group, so every join I count is a fresh one between two loose pieces. I put a at 700,500 and b at 1200,500, far enough apart not to join by themselves. I press the mouse on b, move it to 700 plus one cell width, release, and time only the frame of the release. The cell width is taken as cell.x times the sprite's size.x. That assumes cell holds the piece's grid step in sprite-size units, which I should check against how pieces are laid out. The frames before and after the release run untimed, to settle the drag and let effects start and fade a little.

A piece that is rotated will not join, so both pieces first have to be made upright. There is no direct setter I trust to keep the outline and sprite consistent. So I step the piece's own rotation: ChangeRot at its current position, set turn to 10 so the next Rotation call finishes the quarter turn, and loop until rotation is 0. Then I force sprite->angle to 0. Whether 10 always ends a quarter turn depends on the Rotation step, and the loop would spin forever if it never reached 0, so that is worth checking. I also move both pieces to the front of the pieces list. Otherwise the click could land on some other piece stacked above b, and the drop could be judged against the wrong order.

Each frame does what the main loop does: board.Update, then INPUTNAME->Update, so that the press and release edges are consumed once. Then Render between BeginFrame and EndFrame, and PostRender between BeginPostFrame and EndPostFrame. I record the update time up to t1 and the whole time to the end, so the GL hand-off cost shows separately. The number of joins comes from the change in board.joins across the release. If it is lower than the number of frames, some drops missed, and the printed line shows that.

I run this after the magnifier is switched off and before printing, with 12 pairs, bounded by board.rows. Grouping these pieces changes the board for anything measured afterwards. The draw-call counts printed later may therefore come from a board with a few more groups. That is probably harmless, but worth keeping in mind.

The report gains a header line with the join and frame counts, followed by two rows in the same median and mean format as the others. What I should check on a run is that the join count equals the frame count, which means every release really joined. I should also check that the update row moves when the join effects change, while the earlier rows stay put.